Packing a list of texts into one shared buffer is hand-coded inside CopiesPartagees, with raw pointer work on the string's data. Reading transcriptions now needs the same packing for whole columns of extract texts (starts, ends, themes), and those columns must also be readable and writable like a table of strings. I want that logic in one reusable place, with CopiesPartagees keeping exactly its current results.

Today CopiesPartagees adds up the sizes, allocates one uninitialised QString, copies each text into it followed by a 0, and then hands out copies by moving a duplicate of the buffer's DataPointer to each text's position and size. Empty texts get their own toString copy. This is the only place that knows how to do this. The transcription reader now wants columns of texts held the same way, and rebuilding this pointer arithmetic there would be a second fragile copy. So I am moving the packing into a table-of-texts type that is built from a vector of QStringView. CopiesPartagees then just builds one and pushes back each entry, casting the index to std::int64_t. The output vector is still reserved to the input size.

The new type has to act as a table of strings, not just a read-only view. A test should check several things. Empty entries read as empty. A write in the middle must not shift or lose the other texts. A write past the end grows the table with empty entries in between. A text read earlier keeps its value after later writes. A read far past the end gives an empty text and does not change the size. Negative indexes throw ErreurExecution for both reading and writing. The view access and the conversion to Tableau<QString> must agree with the values read.